When a started child leaves processes running in its process group, the runner can only find them by scanning every process on the machine. Where that scan is not possible, it treats the group as busy and forces it. Signals also go to the group by its bare id, and nothing ensures that id still belongs to us. I want the runner to watch and reap what a child leaves behind without a machine-wide scan, wherever the system allows it. It should signal the group only while part of the group is still ours, so the signal cannot reach an unrelated process that reused the id.

Today a child process object offers its pid, `try_reap`, `reaped` and `wait_for_exit`. Group handling lives in free functions: `signal_process_group` takes a raw group id, and `live_group_members` lists running members. It can list nothing when the system has no way to tell. The runner's `wait_for_group_end` and `group_has_others` rely on that list and count "cannot tell" as busy. To keep the group id from being reused, the runner's comment says it holds off reaping the leader until after the group signals. That protects only the leader's id. Descendants whose parent ended go to some other adopter, so we can neither see them cheaply nor reap them.

I want this process to adopt orphaned descendants where the system supports it. Then what a child leaves in its group becomes ours to wait on, probably through a non-blocking wait on the negative group id. So I am adding `reap_group` to the object, returning a `GroupState`. Running means some member may still run, and one of our members stays unreaped so the id stays reserved. Ended means everything, the child included, is gone and reaped. Unknown means the child has ended but others cannot be seen. That case probably arises where adoption is unavailable, and the child is left unreaped. Because the child may now be reaped inside `reap_group`, it needs `note_exit` and an `exit_code` accessor. `signal_group` checks `group_held_`/`group_` before it sends anything, so once nothing of the group is ours it does nothing. `GroupSignal` moves above the class because the class now uses it. On the runner side, `wait_for_group_end` must return the state it saw last and treat an error as Running, so the group gets forced.

Tests should pin down the main cases. A child that backgrounds a sleeper and exits should give Running until the sleeper ends, then Ended, with the child's exit code recorded. `signal_group` after Ended should be a harmless no-op. A plain child with no descendants should reach Ended directly.